Several UI tests wait before resizing checks, screenshots or typing by spinning the event loop for a fixed number of milliseconds (for example 20, 50, 100, 200 or 400) with a predicate that never holds. Those sleeps slow the suite and still race on a busy machine. The tests should instead wait until whatever the last action queued has actually run, so results are reliable and no time is wasted.

Right now the play-view test calls RunUntil with a lambda that always returns false, for 100 ms after each SetWindowBounds and for 200 ms after showing the progress dialog. That is just a timed sleep. It does not know whether the relayout and paint the resize queued have run, so the assertions on the view frame, the scene edit and the button state can read stale geometry under load. A drain helper already exists: it calls sendPostedEvents and then processEvents, and stops on the first pass that finds nothing to do. It sits in the keyboard-typing helpers header, though, which is why tests that never type cannot reach it. I am moving it next to RunUntil in the shared Qt test shell and adding the QAbstractEventDispatcher include there. Then I replace most of the fixed sleeps in this file and the others with LoopDrained().

Its limits matter. It only covers work that is already queued. Anything still to come from outside, such as the X server or a device, is not covered. So waits for window activation or upload progress need real predicates instead: Front now requires the window to have been active for more than 150 ms, and the upload shot waits for the bar to move. The file that pulled in XvfbKeys.h only for the helper no longer needs that include. The existing assertions are the test: they should pass steadily without any fixed delay.